Recording a single window has two problems. When a window's title is long, the panel lists it shortened, and picking that entry fails with "Elige una ventana", because the recorder compares the listed title with the window's full title. And the recording is tied to the screen area where the window was at start: if the window moves, the video shows whatever is now in that area. The recorder should accept any title the panel lists and keep recording that window as it moves, including after pause and resume, while every segment keeps the same size.

Today `capture_input_args` handles the "window" target by looking through `windows` for an entry whose `title` equals `options.window_title` exactly. It then builds the rectangle arguments: `-grab_x`, `-grab_y`, `-video_size` made even, and `-i display`. `window_titles` builds the list the panel offers, and it cuts each title with `utf16_prefix(w.title, 255)`. So any title longer than that limit is offered in a form that never matches the exact comparison, and the user gets "Elige una ventana" for a window that plainly exists. The other problem is that the rectangle is fixed screen coordinates. `session.input` is computed once in `recorder_start`, and `recorder_resume` reuses it. A window that moves during the recording, or while paused, falls out of the capture.

For matching, I want one definition of the title the panel offers, used both when building the list and when resolving the user's choice. So I'll put the 255-unit cut in one small helper. `window_titles` will use it, and so will a new lookup that returns the first window whose cut title equals the choice. The desktop list is topmost first, and `window_titles` drops only empty titles and consecutive duplicates, so taking the first match is consistent with what the user most likely sees. One consequence is that the full, uncut long title no longer matches. That is correct: the panel never offered it.

For following the window, I could recompute the screen rectangle on every resume, but that still would not follow a window that moves mid-run. FFmpeg's x11grab can take `-window_id`, and then the grab offsets are probably relative to the window itself. So `RecordableWindow` needs the server's `id`, plus an inset: where the on-screen rectangle starts inside the window, for a window partly off screen. The desktop enumeration has to fill both. The id is the X window cast to 32 bits, and the inset is `left - x` and `top - y`. The wiring that copies desktop windows into recorder windows must also pass `id`, `inset_x` and `inset_y` along. I'll add a `window_input_args` helper that emits `-window_id`, the insets, the even-towards-zero size and the display.

The session has to remember the window it started with. In `recorder_start`, once `capture_input_args` has succeeded with the same `windows`, the lookup cannot return null, so dereferencing it is fine. On resume, which part of the window is on screen may have changed, so I look the window up again by id in a fresh `desktop_windows()`. If it is gone, I fail with the same "Elige una ventana" message, now held in a shared constant. If it is found, I take its current insets but keep the width and height from the start. The segments are joined as they are, so a segment with a different frame size would break the final file.

I also need to think about partial visibility on resume. The stored size may then exceed what is currently on screen. That trade-off follows from joining segments as-is. I'll note it rather than clip the size, since clipping would change the frame size.

Tests should pin down several things. A non-matching title fails. "Editor" yields the `-window_id` with the id in decimal, zero insets and 640x480 from 641x481. The last entry of `window_titles` for a long emoji-bearing title resolves to its window with its inset of 30. The raw long title fails. The existing `window_titles` test needs ids in its aggregate initialisers. An X-backed test with solid coloured windows, checking the captured pixels, would probably confirm that the capture follows the window rather than the area.